Toggling HQ mode while audio is playing makes each voice rebuild its diode-clipper shaper table on the audio thread. Solving the clipper takes milliseconds, so the switch can cause dropouts. An HQ switch should be cheap at playback time, with the result sounding the same.

Right now `OctaveVoice::prepare` fills `shaperPositive` and `shaperNegative` for the new rate, calls `generate()` on each, and then builds `shaper` from them. It does this every time. The curve depends on the rate through the prewarped corner, so it cannot be shared across rates. The engine, though, only ever runs at two rates: the host rate and twice the host rate for HQ. I'll keep a small two-slot cache of finished tables keyed by rate. I'll also add a `precomputeShaper(rate)` that `prepareEngine` calls for both rates before `prepare`. That way `prepare` on the audio thread only copies a cached table. Precomputing has to leave the table in use untouched, so I save `shaper` and restore it around the build.

Edge cases: a rate of 0 must never match an empty slot. With only two slots and round-robin replacement, a host-rate change evicts the old entries, which is fine. The cache keys on exact double equality, which works because the rates are computed the same way each time. A test should check that the shaper after precompute and prepare equals a freshly built one at each rate. It should also check that precomputing doesn't change the active table.